Workers in the application and its tools are started on bare threads, and each progress dialog keeps a thread of its own that the dialog itself joins. The test fixture does the same. Workers should all run under one shared, stoppable arrangement that can be asked to stop and joined. The tests should exercise that path rather than a copy of the old dialog.

Today the test fixture's CheckServer spawns a std::thread for ServerCheck and joins it. Update builds a test-only WorkerDialog that starts the worker thread at WM_INITDIALOG and reads progress from dialog.page afterwards. The CLI had a near-identical ProgressDialog. Now that the platform worker type and RunWorkerDialog exist and the main window owns and stop-joins its workers, the test helpers should follow suit. That way the tests drive the same dialog and thread machinery as production, not a private copy that can drift.

In CheckServer I switch to a Worker started with a lambda that takes a std::stop_token. ServerCheck does not yet honour a stop, so I mark it STOP-TODO as elsewhere. The Recorder page now lives in the test and goes through RunRecordedDialog, which adapts a plain HWND callback to the stop-token signature. Progress is then read from that local page. I include platform/worker.h. HandleQueued still runs after the join or dialog, because the worker posts its result before ending. The tests should still pin down the dialog's result, the recorded progress sequence, and the queued statuses.